Drop the processor-specific Kuznyechik counter-mode path (AVX-512 VBMI and GFNI) and its on/off switch, so Kuznyechik CTR always runs the portable code. The benchmark should then time only that one path, and its comments and ratio report should say so.

The internal header now declares kuznyechik_ctr_vector, which returns false when the vector code is off or the processor lacks it. It also declares use_vector_kuznyechik, a test and benchmark switch that returns the previous choice. kuznyechik_ctr calls the vector routine first and only falls through to its portable 4-or-1 block loop when that returns false. I am removing both declarations. Their callers have to go with them: the early return in kuznyechik_ctr, and the benchmark's vector flag. BM_CoreCtr saves and restores that flag around its loop, and there is a separate kuznyechik_portable capture with its own ratio pair against GnuTLS.

The definitions of these two functions probably live in their own source file. That file and its build entry still need a look, and so does any test that calls use_vector_kuznyechik. Separately, I am widening the Magma CTR batch from 4 to 8 blocks and unrolling its 32 rounds. Tests should check that Kuznyechik and Magma CTR output matches the known-answer vectors at lengths that are not a multiple of the batch, and that a partial counter carry across the batch boundary gives correct output.